Today the console learns that the service has lost the way to the server only from the service's log file, so the tray can lag behind. The console should hear the service's "way lost" and "way back" news directly on the management socket. The tray should then show the connection as not answering at once, and as connected again when the way returns.

The management protocol header describes every line the console understands as one alternative of the Event variant: StateReport, ByteCount, PasswordRequest, VerificationFailed, PendingAuthChallenge, Hold, Fatal, Info, LogLine, Reply and ReplyEnd. Any line that is malformed or of an unused kind gives nothing. The service will now write its own lines beside openvpn's, ">SERVICE:WAY,LOST" and ">SERVICE:WAY,BACK". The console needs a type for that news. A small WayNews struct with a single lost flag covers both directions, so I prefer it to two separate empty structs. I put it at the end of the variant so the existing alternatives keep their order.

The parser must accept only the exact two lines. A lowercase "lost", a trailing space, or a bare ">SERVICE:WAY" should give nothing, and the tests should pin that down. The test helper that describes an event needs a branch for WayNews. The tunnel status code probably has to act on the news in place of reading the log. Its test should show that "lost" turns the tray to not answering within a short timeout, "back" restores connected, and data arriving after a second "lost" also answers it.